Our tests have no way to show what an atomic replace does when the file system refuses to give the new file its access ACL. That failure leaves the group with the wrong rights. We need to simulate the refusal with a chosen error, so a test can check that the write fails with that error and the old file stays untouched.

The fault shim already puts its own fcntl, rename, unlinkat, mkdir, openat and clock_gettime ahead of the C library's. Each one forwards through next to the real call unless a flag in qv::test is set. Nothing intercepts ACL writes yet. acl_set_fd writes the attribute "system.posix_acl_access" with fsetxattr, so I add an extern "C" fsetxattr. When accessListRefusal holds a non-zero error and the name matches exactly by strcmp, it sets errno and returns -1. Otherwise it forwards to the real fsetxattr, which it resolves once.

I match on the name rather than refusing every fsetxattr. The replace also copies the user's own attributes, and those must still be written, or the test would blame the wrong step. I guard against a null name, and I need cstring for strcmp. The header gets the atomic and a scoped setter. The test should cover an explicit file ACL and a folder default ACL, with EIO, EPERM and ENOSPC. It should check the returned error, the old content, list and mode, and that no temporary file is left.